The engine's tool set has no way to select entities by polygon, polyline, radial distance, id, current layer, text or user data. It also has no tools to set the current layer, measure distance or area, calibrate metrics, or show drawing info. These selection and inquiry tools need to be available alongside the existing editing tools.

This header declares factory functions in brondel::engine::tools. Each one returns a std::unique_ptr<Tool>, such as makeJoin, makeCut, makeCopy and makePaste. I want to add twelve tools: seven selection variants, a current-layer tool, distance, area, metric calibration and drawing info. The obvious way is to follow the same pattern and declare one free factory per tool. That keeps the header uniform and lets whatever registers tools call them the same way as the existing ones. I am not folding the selection variants into a single parameterised factory, because every other entry here is a distinct parameterless maker.

Each declaration needs a definition in a source file, and the tool registry or command table probably has to start calling these makers. I still need to check where that happens. Tests should confirm that each factory returns a non-null Tool. They should also check that the new tools are reachable through whatever lookup the existing editing tools use.